A wrong-password refusal for a known user comes back later than one for an unknown user, because the host's longer check for a known user is added on top of the failure delay. Every refusal should be answered at the same time after the call starts.

Today `AsyncAuthenticate` calls `authenticate_` and, when no token comes back, hands the whole `outcome.failDelay` to `delay_`, then enqueues the refusal. The time the host spent checking comes before that delay, so a known user (whose password hash gets checked) is answered later than an unknown one. The fix is to take a time at the start of the call and wait only for what is left of `failDelay`. If nothing is left, or there is no `delay_`, the refusal is sent at once, as it already is without a timer. I convert the elapsed time to microseconds to match `DelayFn`. The synchronous `AuthenticateUser` needs the same treatment: sleep until start plus the delay, not for the delay.

To make this testable I need an injectable clock. I add a `ClockFn` type alias, a constructor parameter that defaults to nullptr so existing callers still compile, and a `clock_` member. When none is given, the member falls back to `steady_clock::now`. The test should use a fake clock that the harness moves forward 3 ms when checking "root". It should then pin down that the timer asked for 1997 ms, and that both "root" and "nobody" are answered 2 s after the start.